Loading description files that have many fields sharing long code lists is slow and uses too much memory. Each field builds and keeps its own 256-entry lookup of code texts, so the same strings get copied again and again. Cut that cost while keeping code display and parsing exactly as they are now.

Right now Field::setCodes fills m_entryOf with 256 QStrings, one per code. It walks the whole list, and for each entry it calls pieceCode, which takes left(2) and converts it. That costs one allocation per entry. On top of that, every field keeps its own vector of string handles, and many fields name the same string-table list. I want to store only a qint16 index into codes, with -1 meaning no entry, and read the text back through a private entryOf(code). It returns an empty string when there is no entry, so valueText and parse behave as they did. The first entry for each code still wins, because I only fill a slot while it is still negative. The loop stops at 0x7FFF entries so the index fits in qint16.

Elsewhere, pieceCode has to read the two digits in place without copying. The reader should split each string-table list only once. slotCaption should check the field index itself instead of copying a whole Field through value(). Tests should pin down that duplicate codes resolve to the first entry, and that codes which are missing or out of range give an empty string.